Every HTTP transport implements get() itself: it buffers the response body in memory and refuses bodies larger than MaxGetBodyBytes. That logic is copied per backend and can drift. The cap and the too-large error should behave the same for every transport.

Right now WinHttpTransport::get builds an HttpResponse and passes transfer() a ChunkCallback that appends each chunk to the body. The callback sets a tooLarge flag and returns false when the announced total exceeds MaxGetBodyBytes, or when the body would grow past that limit. After the transfer, if tooLarge is set, it clears the body and puts bodyTooLargeText() into error. None of this depends on WinHTTP. Only the call to transfer() is backend-specific, so other backends probably copy the same block.

I'll move the buffering and cap logic into a protected static helper on HttpTransport. It takes a std::function that runs one transfer with the given callback and fills in status and error. WinHttpTransport::get then becomes a lambda that forwards url, the timeouts and cancelFlag to transfer(). I prefer a callable over a virtual transfer hook because the backends' transfer signatures probably differ and this keeps them private. Any other backends' get() implementations still need checking, and switching over where they repeat this logic.

Tests should pin down:
- a body exactly at MaxGetBodyBytes is kept;
- one byte over gives an empty body and bodyTooLargeText();
- an oversized announced total is refused before any bytes are appended;
- the status code is still reported on an oversized response.